This test file carries its own private helpers for parsing a JSON string and for splitting program output into lines. They are general test utilities, and they belong with the shared test support that already provides `runProgram` and `ProgramResult`. Keeping private copies means each test file can drift in how it parses output. Other suites that need the same utilities would also have to copy them again. The wanted outcome is that these tests use the shared utilities, with exactly the same parsing and line-splitting behaviour as now, so that every assertion keeps its current meaning.

The file has two helpers in its anonymous namespace next to the `kHost` and `kHistory` constants. `parse` builds a `Json::CharReader` from a `CharReaderBuilder` and parses the whole string. It discards the error text and returns whatever `Json::Value` is left, which is a null value when the input is not JSON. `lines` feeds the text through an `istringstream` and collects every `std::getline` result. Output ending in a newline therefore gives no trailing empty entry. The three tests call these helpers to compare the snapshot document with the last printed line, to match exported jsonl rows against the printed documents, and to find the statistics object in combined stdout and stderr.

Nothing is broken. The problem is placement. These helpers don't depend on this fixture, and the generic names `parse` and `lines` would clash or confuse once similar helpers exist in shared test code. `runProgram` already lives in shared support, so that is where JSON parsing and line splitting should go too. I'll give them clearer names, `parseJson` and `textLines`, and delete the local copies. I won't just rename them inside this file, because that keeps the duplication.

The shared versions must behave exactly like the current ones. Parse failures must still quietly give a null value rather than throw or assert. The statistics loop relies on this: it calls `parseJson(line).isMember("lines")` on any line starting with `{`, and `isMember` on a null value returns false. Line splitting must still drop the final empty segment after a trailing newline. The checks that the printed output has exactly 3 documents, and that the export row count equals the document count, depend on that. If the shared version kept a trailing empty string, those counts would be off by one.

Beyond this file, the shared header and source need the two functions, and the shared test library needs to link jsoncpp if it doesn't already. I still need to check this file's includes. `<sstream>` and `<memory>` may have been there only for the removed helpers, and `json/json.h` is probably still needed here for the local `Json::Value statistics`. Other test files that have their own copies can move over the same way, but each should be checked separately.

For verification, the existing tests should pass unchanged, since the comparisons are the same apart from the helper names. A small direct test of the shared helpers would also help. It should check that an invalid string parses to a null value, and that text ending in a newline splits into exactly as many lines as it has rows.